Each command entry currently reads its parsed command-line options one at a time through string-keyed accessors for text, integers, numbers, flags and lists. This repeats lookups and invites typos in key names. Commands should instead receive their parsed options as a filled-in options struct, while help, usage, prefix matching and exit status 2 stay exactly the host's argparse behaviour.

Today ParsedArgs is a class holding a map from destination name to ArgValue, plus accessors (has, is_none, str, integer, number, flag, list). Each command pulls its values by string name, which scatters conversion logic and typo-prone keys across commands. I want this header to be only the bridge from the option table to argparse. ParsedArgs becomes a plain struct carrying the parsed values by destination, held as cli::ParsedValues, and a separate parse_command step fills each command's options struct from them. I am doing this rather than adding more typed accessors, because accessors keep string keys at every call site.

Every caller of the removed accessors has to move to the options-struct path. The conversions they did, especially the None-versus-missing distinction behind is_none and has, must be kept wherever the values are turned into struct fields. Tests should check that defaults, None, flags and lists land in the struct the same way as before. They should also check that argparse errors still exit with status 2.